The test support code duplicates the logic for building a child's argument and environment vectors. It appears in both `runProgram` and the `RunningProgram` constructor, each with its own copy of the `nameOf` helper and the `environ` walk. Any fix to how overrides replace inherited variables, or to how argv is assembled, has to be made twice and can drift. I want one shared place that prepares the spawn vectors. Both launchers should keep behaving exactly as they do today.

Today `runProgram` copies every `environ` entry whose name (the text before the first `=`) does not match the name of any caller-supplied entry. It then appends the caller's entries. It builds an argv of the program path followed by the arguments, and turns both into null-terminated `char*` arrays that point into locally owned strings. The `RunningProgram` constructor does exactly the same thing, line for line. The duplication is the whole problem.

I'll move this into a small `SpawnVectors` object in its own support header. It owns the string storage and the pointer arrays and exposes `argv()` and `envp()`. Both launchers construct it and pass those pointers to `posix_spawn`. I prefer an object over a free function that returns two vectors. The `char*` pointers are only valid while the backing strings live, and keeping storage and pointers together in one object that outlives the call makes that lifetime explicit. It also avoids a pointer-invalidation hazard if the vectors were moved or copied. Once the shared code exists, the anonymous-namespace `nameOf` and the `extern char** environ` declaration can go from both files.

Edge cases to preserve: overrides replace inherited variables of the same name rather than duplicating them. Overrides appear after the inherited entries. An entry without `=` uses its whole text as its name. Both arrays are null-terminated and argv[0] is the program path. A test should check these directly on the new object: that an overridden variable appears once with the new value, that the other inherited variables survive, and that the argv order and terminators are right.